Pages decoded from many-page inputs such as TIFF and PDF reach the caller with no record of where their resolution came from. It could come from the file, the caller's option, or nowhere. The reader needs that origin carried with each page, so it can choose a resolution (or estimate one) and report its source.

Right now the sink the many-page decoders call takes only a Pix. Whatever resolution sits on the picture is all the consumer learns. For a PDF the renderer sets the dpi itself, either the caller's Dpi or the default, so the value alone can't say whether the file or the caller supplied it. The consumer is about to pick a resolution from the stated one, the caller's, or an estimate from the digits. It then records the choice as a DpiSource on the Page, so it needs that origin for each picture. I'll widen PictureSink to take a DpiSource alongside the Pix. I prefer that to guessing the origin back out of the numbers, because only the decoder knows it.

TIFF pages pass kFile. PDF passes kOption when options.Dpi is positive and kFile otherwise. Every other sink user and caller still needs a look. A test should pin that a TIFF page's Source comes out as kFile.